A contour series does all of its work again on every paint. Each repaint rebuilds the grid index and the levels, then walks every grid cell and every level to work out the contour lines. That includes a repaint caused only by turning the 3D view. On large grids this makes rotating or redrawing the chart slow, even though nothing the lines depend on has changed.

The contour lines and the grid index should be worked out only when the points, the levels, the Y position or the axis scaling change. A plain repaint, or a change of rotation or elevation, should redraw the same lines without tracing them again.

Today `DrawAllValues` does everything in one pass. It calls `FillGridIndex` and `CreateLevels`. For each pair of neighbouring rows it asks the depth axis for the two depth positions. For each cell with four placed corners and a value range that touches the levels, it asks the horizontal axis for the corner positions. It then goes through the levels, sets the pen colour and draws each segment straight to the canvas with `MoveTo3D`/`LineTo3D`. None of this is kept, so a repaint costs as much as the first drawing.

The segment positions come from `CalcPosValue` on the horizontal, vertical and depth axes. The view's rotation and elevation do not change those positions; the canvas projects them. So the traced segments can be kept as plain numbers: the two end points in horizontal and depth position, the height, and the level index so the colour can be chosen at draw time. Drawing then becomes a loop over the kept segments. It changes the pen colour only when the level changes, and only if the pen is visible.

To decide when a kept trace is stale, I could put dirty flags on every setter. But zoom, resize and axis range changes also move the positions, and they never reach the series' setters. Instead I compare a key of everything the trace reads, taken at each paint:
- the series' data version from the grid base class;
- each level's value and its height, which is either the level mapped on the vertical axis or the plane at `FYPosition`;
- the horizontal position of every point;
- the depth position of every grid row.

Building this key is linear in the points and rows. That is far cheaper than walking every cell against every level. The tracing routine then reads its positions and heights only from the key, so it cannot disagree with what it is compared against.

The grid base class now keeps its index until the points change, and its accessors rebuild it on demand. Taking `GridRows()` while building the key makes sure the index is current. Inside the cell loop I can therefore use `PlacedAt` rather than `GridIndex`, which would check freshness on every call. The depth table has `Rows + 1` entries, filled from 1 to `Rows`. The trace reads entries `z` and `z + 1` for `z < Rows`, so it stays in range. With no rows the table has a single entry and no cell is visited.

Levels are now made only when `FLevels` is empty, rather than on every paint. So the level setters, and probably the handling of changed points, must clear or rebuild the levels; otherwise the key would still hold the old values. That needs a look. Clearing the segments at the start of each trace keeps an old trace from mixing with a new one. I also keep a trace counter, so tests can see when tracing happens.

The test should draw a small contour grid several times and count the line operations. The count should stay the same across repaints and after a rotation, with exactly one trace. Changing the number of levels should cause one more trace however many repaints follow. Changing the Y position should add one more, and so should adding a point. For the grid base, two repaints of a surface should build the index once. Adding a point should rebuild it and widen the columns.